The paths code keeps its own point type and its own copies of the planar geometry rules: distances, point equality, segment and line intersection, point-on-segment, point-in-polygon. The platform geometry already provides these. Keeping two sets lets the tolerances and edge behaviour drift apart. Paths should rely on the platform rules and stop maintaining duplicates.

Right now the paths module defines its own Pt with x and y, plus Distance, SamePoint, DistanceToSegment, IntersectLines, IsPointOnSegment and IntersectSegments, all but Distance and DistanceToSegment with an eps defaulting to 1e-6. It also has a ray-crossing IsPointInPolygon. In this file, FigureSegments pairs consecutive points itself. For closed figures it adds a back-to-front segment unless the two ends already coincide within kEps. I plan to alias Pt to vl::geom::PointD and pull in the geom functions with using-declarations, so callers keep their unqualified names. I'll drop the local definitions and IsPointInPolygon, then have FigureSegments call vl::geom::PolylineSegments(f.pts, f.closed).

I still need to check that the geom versions keep the same default eps. I also need to check whether PolylineSegments skips the closing segment when the ends coincide, and what it does with one or zero points. Any remaining caller of IsPointInPolygon, possibly InsideAny, has to move to the geom equivalent. Tests should cover the segments of an open figure, a closed figure whose last point repeats its first, a closed figure that doesn't repeat it, and a single-point figure.